Several file-based tests each make their own folder under the system temp directory with a fixed name and delete it by hand at the end. When a test fails partway, the folder is left behind, and fixed names can collide between runs or parallel test processes. Every such test should get a fresh, isolated folder that is always cleaned up.

In the parameter-file test, the short-or-missing case builds `temp_directory_path() / "quintavo_parameter_file_test"`, creates it, and calls `remove_all` as its last statement. An `ASSERT_` failure returns early, so the folder stays on disk. It is also reused on the next run, since nothing clears it first. The prices test and the FactoryFile fixture repeat the same pattern with their own fixed names. The fixture at least removes the folder in both `SetUp` and `TearDown`, but it still depends on a fixed shared name.

I want one RAII helper, `test::ScratchFolder` in `core/scratch_folder.h`, that creates a unique folder and removes it in its destructor. That helper still needs writing or checking. Here I hold it as a `const` local, take `dir` as a reference to `scratch.path()`, and drop the manual cleanup. The prices test also needs `cartella / NomeFilePrezzi` to work, so the folder type probably offers `operator/`. The test bodies stay the same, so the existing assertions on path-bearing messages still pin the behaviour down.